The small-triangle rasteriser only uses four-lane SSE2 steps. On CPUs with AVX2, half the vector width sits idle in the hottest loop of the visibility pass, and rasterising is slower than it needs to be. I want an eight-lane path that is picked at load time when the CPU and OS support AVX2, with the SSE2 path kept for other machines. Both paths must produce bit-identical depth, face ids, farthest surfaces and normal vote, so results never depend on the machine. Tests must be able to force the SSE2 path so the two can be compared.

Today `rasterTriangle<S>` sends every triangle that fits the 32-bit edge limits to `scanSmall`. That scan walks a tile row four pixels at a time (S == 1) or one pixel's four samples at a time (S == 4), using SSE2 integer edge tests and float depth from the face plane. The per-tile work is written inline in `rasterize`: fill the tile buffers, loop over the binned triangles, sum the sign vote, copy the ids out. None of it can use 256-bit registers, because the translation unit is built for the SSE2 baseline.

I won't raise the build target, since that would drop older CPUs. I also won't mark only the new scan function with `target("avx2")`, because a call from baseline code into it can't be inlined and would cost one indirect-feeling call per triangle. So I'll move the per-tile body into a `drawTile<Wide>` template that is force-inlined into two entry points, a plain one and an `avx2`-targeted one. `rasterTriangle` gets a `Wide` parameter and becomes always_inline too, so the whole tile loop compiles for AVX2. The choice is made once per tile from a load-time flag filled by `__builtin_cpu_supports`, which checks OS support as well. The flag is a mutable variable so tests can switch it off. The tile's fields go into a small job struct, so the two entry points share one signature. The vote is passed through and returned, so it stays one running sum over the tiles in the same order whichever path draws them.

The wide scan has to give the same bits as `scanSmall`. The edge tests are exact integer compares, so they agree as long as nothing overflows. For depth, each lane must do the same operations in the same order: add x and its sample offset, subtract ox, multiply by zdx, add to z0, then add the row term. I'll avoid FMA, which the `avx2` target alone does not enable, and keep the same associativity. The lane layout is eight pixel centres for S == 1, or two pixels' four samples for S == 4. The lane constants go in a `WideLanes<S>` table built from `kSampleFour`.

Lanes past `px1` are masked by comparing their column against the end, and masked lanes store back what they loaded. One step can now run up to seven pixels past the end (S == 1), or one extra pixel's four samples (S == 4). So `kPad` has to grow from 4 to 8, or the unaligned loads and stores run off the tile buffer. For overflow: a step reaches at most seven pixels past the bounding box, so the sample points stay within kSmallExtent plus a small margin of every corner. I need to confirm that the margin `scanSmall`'s limit already allows covers this. The S == 4 pass with far tracking still runs a separate S == 1 far-only pass, as today; the static_assert keeps far tracking at pixel centres.

The initial row edge value is computed in 64 bits and then truncated. Then A·dx and B·dy per lane are added with `mullo_epi32`. These stay small, because dx is under eight pixels of 1/256 units, so they fit 32 bits.

The test should rasterise varied meshes, including triangles near the small-extent limit, tiles on the bottom and right edges, and both sample counts with and without far tracking. It should run with the flag on and off and require identical id buffers, farthest ids, and `normalVote`, exactly.